Naming a FIFO as the dependency file today makes the link fail with ESPIPE, so piping dependency output into another process doesn't work. A side file is plain text written in one pass, and a pipe can take that the way a terminal does. The dependency file should be allowed to be a pipe. A FIFO that no process reads should fail at once with a message saying nothing reads from the pipe, not wait. Object output to a pipe must still be refused.

Right now `replacement_plan` checks `host_stat(name).is_pipe` when a name can't be replaced beside. If it is a pipe, it sets `errno = ESPIPE` and returns `refused`. Two reasons drive that: object files are written at offsets, and opening a FIFO blocks until a reader shows up. Those reasons belong to the object writer, not to the plan. So I'll add a `pipe` value to `replacement_way` and let each caller decide. `quib_open_for_writing` sets ESPIPE itself for `pipe` and keeps refusing, so its behaviour doesn't change. `open_side_file` gets a new case that opens the FIFO without waiting through `host_open_pipe_write`. If the fdopen fails, it closes the descriptor and keeps the error. `ek_write_dependency_file` turns ENXIO on a pipe into a readable message. That's better than the host's "No such device or address", which doesn't mention the pipe.

Doing this inside `replacement_plan` by dropping the refusal and returning `through` won't work. The object path would then open a FIFO with plain open and hang. I also want to keep the symlink-to-FIFO case: `host_stat` probably follows links, so it should come out as `pipe` too. In the test, the fifo and to-fifo rows change from `refused`/ESPIPE to `pipe` with errno 0. The comment changes to say a pipe takes only a single-pass write. The rows for regular files, long names, /dev/null, and a missing directory stay as they are.